Renaming a tunnel to a name whose media folder was left behind by a tunnel removed earlier causes trouble. The renamed tunnel's photo rows start opening the removed tunnel's pictures, and its own pictures are lost to it. A rename onto a folder that already holds files should be refused with a clear message and should change nothing. An empty leftover folder should simply give way.

Today RenameTunnelAndFolder moves the folder of the currently stored name to the new name inside the save's transaction, and puts it back if the store fails. The old comment promises that the folder follows the name, and it says nothing about what already sits under the new name. When a removed tunnel's folder is still there, the renamed tunnel resolves its photos through GetPhotoFolder into that folder and ends up opening files that are not its own. I want a typed error, TunnelFolderTaken, derived from KrvError with ErrNo::BadFileName and a user-facing text that names the folder in native separators. The window can then show it the same way it shows TunnelNameTaken. Refusing is better than merging or overwriting, because we cannot tell whose files are whose.

An empty tree of folders gives way. Anything in it counts as "holds files", including a file, a link or a pipe. A case-only rename like North to north has to be handled on case-folding file systems, where both names resolve to the same folder. That case must not be refused, and the move goes through an intermediate name. Tests should pin down that after the rename the photo row opens the same file as before, for these cases: an empty leftover, a leftover with the same file names, other files, a missing old folder, a case-only rename, and an unchanged name.